Cut or padded picture files still slip through compression as if they were whole. A JPEG cut short and then padded with zeros (a preallocated download, an interrupted copy) can pass, and a whole JPEG followed by zeros may be refused. SGI files with run-length rows and OpenEXR files come out with blank rows instead of being reported as damaged. 12-bit, lossless and hierarchical JPEGs are called damaged when they are really whole files we cannot read. When memory for the encoded output runs out, the reported cause should be "no room" and no output should be left. I want tests that pin all of this down.

Today the JPEG test writes the file without its end marker and checks that it compresses exactly like the whole file when the coding allows it. It also cuts the file at nine tenths and just before the second scan, and expects each cut to fail as damaged with no output left. The reader already has an end-marker check, but it only asks whether the bytes lack just the marker. Zeros after the data make the last byte something other than 0xD9, so the reader has to find where the real data ends. That is why JpegLacksOnlyEndMarker becomes JpegEndMarkerPlace, which returns the position to truncate at before the marker is appended. The test has to cover both directions. A file with no marker plus zeros counts as whole exactly when the bare marker-less file does. A whole file plus zeros counts as whole. Every cut padded with zeros, either to the whole file's size or to twice it, stays damaged. I fold the three "whole" variants into one table with a flag and compare each one the flag marks whole against the reference output.

I also want more cut points. A cut at half the file joins the existing one at nine tenths. For codings with several scans I add a cut half-way into the last scan: with one scan per colour that is the third scan. Adding these changes the expected count to four for the scan-per-component and progressive codings and two for the others, so the assertion is updated to match. I take the last scan with rfind and only add that cut when it differs from the first scan.

Some decoders fill missing rows without saying anything. SGI with run-length rows and OpenEXR are the ones the reader now checks through DataEndsEarly. A test builds a photo-like fixture in each format using the library's own writer and checks that the whole file compresses. It then cuts the file at several percentages from 20 to 99 and expects kDamaged every time. I add plain SGI and EXR, PIZ-coded EXR, and formats without a signature (TGA, WBMP, MTV, AVS, OTB). For those the extension lets the decoder read the header, and the reader's new rule says a read that follows a hinted header keeps the hint's verdict. A small helper stores the bytes under a name, calls Compress directly and returns GetFailure. It also checks that the error text matches the failure and that no output file remains.

For unsupported JPEG codings I patch the SOF marker of an ordinary Huffman file. For 12-bit I set it to C1 with precision 12, for lossless to C3 and for hierarchical to C5. All three should be kUnreadable, both from compression and from ReadInfo on the converter. A file cut inside its frame header must still be damaged, so that the unsupported-coding check never hides a real cut.

Running out of memory is the last case. I swap the library's resize handler for one that refuses to grow past a limit, inside an RAII guard that restores the original handlers. The limit is 256 KiB, because a failed growth among the header's first bytes ends the library's writers in an assertion. The test first checks that the unlimited output is larger than the limit. It then expects kNoRoom text and no leftover file for PNG, JPEG and BMP output. Whether every coder maps its failed write to no room, including the ones that do not check their writes, still needs a look on the production side.

The tests need atomic for the limit and cstdlib for realloc. The skipped-file page test changes alongside to name each cause.